When the PPT3 propagator gives up on a satellite, it does so silently. It sets an error code (4 or 5 for a mean eccentricity that is hyperbolic or negative, 7 for a hyperbolic osculating eccentricity, 8 for an undefined osculating inclination) and returns, but it leaves no trace of which satellite failed, at what time, or by how much.

These failures should be logged the same way as other propagator diagnostics. Each message should name the offending quantity and its value, along with the satellite and time. Anyone running large catalogues can then find decaying or bad element sets without rerunning them under a debugger.

Separately, the header comment should point to where the theory's sources are documented. The comment on the mean semi-major-axis solve should say what equation is being solved.

In `propppt3` there are four early exits. Two come after the secular update: `e < 0.0` sets err 5, and `e >= 1.0` sets err 4. The third comes after the Lyddane short-period step, when `x*x + y*y >= 1.0` sets err 7. The fourth is when `std::fabs(cip) > 1.0` sets err 8. Each one only stores the code and returns. A caller sees a number, and the value that triggered the exit is gone.

I'll add a `logerror` call just before each return. The message names the routine and says in words what went wrong, as the failure category: mean versus osculating, negative, hyperbolic, or undefined. It prints the value that was tested, using `number`, and appends `sattext(obj.satnum, t)` so the record can be traced. For err 7 I'll report the squared value `x*x + y*y` rather than its square root, because that is exactly what the condition compares. It also avoids implying that a root was taken, since the code only computes `ep` after the check.

I'll keep the error codes and the control flow unchanged. Logging must not alter the behaviour callers depend on. I'd rather log at the failure site than in the callers, because only this routine has the intermediate quantities. I'm assuming `logerror`, `number` and `sattext` are usable in this file the way the other propagators use them; that still needs a check against the includes. On the edge cases: a NaN `e` passes both eccentricity tests and would not be logged here, which is the same as today. A negative `x*x + y*y` is impossible.

The comments need two small edits. The top-of-file line should send readers to `Ppt3Processing.hpp`, which now lists the Brouwer, Lyddane and Spacetrack Report No. 3 sources. The comment on the fixed-point semi-major-axis solve should say that it inverts Brouwer's mean motion, including its J2² and J4 terms, for a.

A test could drive an element set into each failure and check two things: the returned err code, and that one log line appears containing the quantity's name. Asserting on the exact numeric formatting would be brittle, so I'd avoid it.